Every response pays more than it should on the send path. The header block goes out as its own socket write and the first body bytes follow in another, so even a tiny response leaves as two segments. File bodies are copied into memory piece by piece before the socket sends them, although the kernel could send straight from the open file. The Date header is also formatted under a lock for every response, though its text changes only once a second. Small responses should leave in a single segment, and file bodies should stream without the user-space copy.

Right now sendResponseHeadersAndBody queues responseData with TIMEOUT_WRITE_HEAD and the HTTP_PARTIAL_RESPONSE_HEADER tag. It then reads the first body piece with readDataOfLength and queues that as a second write, through writeStandardPiece, writeBody or writeFinal. The multi-range path adds a third write for the first part header, and continueSendingMultiRangeResponseBody does the same for each later part. Every body byte passes through an ns::Data buffer, even when the response is a plain file. dateAsString runs the formatter under its mutex on every call.

The socket side will soon have writePieces_fileRange_withTimeout_tag. It takes a list of data pieces and an optional DispatchFileRange, and completes as one write with one tag. On the response side, HTTPFileResponse offers fileRangeOfLength, which gives a range only when the file really holds those bytes. So I want one way to read a piece, readBodyPiece. It asks for a file range when the response is not chunked and falls back to readDataOfLength otherwise. It returns a BodyPiece carrying either data or a file range. Chunked bodies must stay as data, because each one is wrapped in a size line and a CRLF footer. sendPiece then queues the header blocks as a prefix with the piece. It uses the plain write when there is no prefix and no file, so the usual steady-state path does not change shape.

Why gather, and not just set TCP_NODELAY off or cork the socket? A gathered write keeps the ordering and the completion tags in the write queue itself. It also lets the header and the first file bytes go out as one request. writeBody, writeStandardPiece and a new writeFinalBody take an optional prefix. responseDataSizes_ still counts only the body length, as before, so the write-queue bound does not change meaning.

Several edge cases need care. When the first piece is empty, the headers must still go out alone, with their own header timeout and tag. That covers an empty body, a range whose read returns nothing yet, and an async response with nothing ready. A chunked response writes its headers separately first and then its size line, piece and footer. The single-range case still turns a piece whose length equals range.length into the final write. In the multi-range case the top-level header and the first part header both join the first piece. A later part header joins its own first piece, or goes alone if that piece is empty. Once gathered, the header write no longer completes under HTTP_PARTIAL_RESPONSE_HEADER, and its timeout becomes TIMEOUT_NONE. The delegate's handling of that tag still needs a look to confirm that nothing depends on it firing.

For the date, I cache the text and the whole second it was made for, both as statics, and compare and refresh them under the existing mutex. A call in the same second gets the cached string. This assumes callers pass the current time, which the comment says they do. A date from a different second simply reformats.

Tests should pin down a few things. Ranges and reads share one offset. Nothing is offered as a range once the file has shrunk or the bytes left are below the minimum, and a shrunk file's reads serve what is there and then abort. A range keeps its descriptor alive after the response goes. On the socket, gathered pieces and file ranges must arrive in order to a slow reader with a tiny send buffer, including more pieces than one vector call takes. Completion tags must keep their order, and an all-empty gather must be no write at all.